When a workbook is saved, every formula cell with a certain, storable result gets its cached result written again, even when the cell already holds exactly that value. Re-saving a workbook whose cached results are all correct should leave those cells as they were, so that the output does not change for no reason.

Today DropStaleResults walks sheet_results and, for every result that is certain and passes StorableResult, calls StoreResult on ws.TouchCell. It does not look at what the cell already has. TouchCell probably creates or marks the cell, and StoreResult rewrites its type and value, so a sheet whose stored results are already right is still rewritten. I want a check first: look the cell up with FindCell, which does not create it, and store only if the cell is missing or holds something different. I prefer this to changing StoreResult itself, because StoreResult's job is to write, and the write/skip choice belongs with the caller that knows the result is certain.

The comparison has to respect how StoreResult encodes types. A number must be a Number cell, not flagged as value text, with an equal number. A boolean must be a Boolean cell with a matching number. Anything else must be a String cell with has_value_text and an equal value_text. Cells without has_value are never a match. Uncertain or non-storable results are still skipped. A test should save an unchanged workbook and confirm the cells stay untouched, and also cover a number result sitting in a text-typed cell, which must still be rewritten.